The Edit menu's Undo, Redo, Cut, Paste and Delete act directly on the code window's main view. Every other change to the code's text, such as Replace, Replace All and auto-indent, goes through the document that owns the text. The menu's text-changing commands should take that same route, so that every edit of the code is made in one place. Copy and Select All leave the text unchanged and can stay where they are. Nothing the user sees should behave differently.

Right now every Edit menu handler calls SendToCodeWindow. That helper finds the active code window through CodeWindowRequired and sends a bare Scintilla message to doc->MainView(): SCI_UNDO, SCI_REDO, SCI_CUT, SCI_PASTE or SCI_CLEAR. Find's replacements and AddTab's indentation are being moved onto CodeDocument, which makes its changes through its own View(). Undo, Paste and the rest skip that route. They change the text without the document knowing, and they assume the main view is the view the document edits through. That assumption probably holds today, but nothing enforces it.

I'll give CodeDocument a small enum of the menu's text-changing operations and an Edit method that sends the matching message through View(). On the command side, a sibling helper, EditCodeWindow, keeps the same CodeWindowRequired check and calls doc->Document().Edit(). I prefer this to adding five separate CodeDocument methods, because the menu maps one-to-one onto a short closed set and a switch keeps that mapping in one spot. I also won't push Copy and Select All through the document: they don't alter the text, so they stay on SendToCodeWindow. I'll add a comment saying so, so the split doesn't look accidental.

The behaviour should be identical, since the same messages still reach Scintilla. The only difference is which view receives them, so the no-window case must still go through CodeWindowRequired first. Read-only libraries are unaffected because SCI_SETREADONLY still governs these messages. A test should cover each menu item against an open code window: Cut then Paste should restore the text, Delete should remove the selection, and Undo and Redo should step through an edit. The test should also confirm that with no code window, the commands only report and change nothing.